Today the only way to try a project against a panel is to connect real hardware on a serial port. Users want a "Simulated Panel" choice on the Port menu that stands in for a panel. It should stay in use until another port is chosen or the program ends, so that work and testing are possible without a physical panel.

Right now the application header exposes PortName(), which returns the per-user port when the machine-wide value cannot be written and otherwise the machine-wide "Port". StorePort() saves a choice and returns false when nothing could be stored. Nothing lets the port be something other than a real device. I want the application object to own one simulator for its whole lifetime, so the main frame, the transfer dialog and the status-bar indicator all see the same running state. So I forward-declare CSimulatedPanel, keep a raw pointer parented to the app, and add a SimulatedPanel() accessor that returns a reference.

The semantics go into the existing calls rather than asking every caller to check. While the simulator runs, PortName() returns its path. Any StorePort() stops it first, which is what "until another port is chosen" means. The header comments need to say both of these things. On the lifetime side, the simulator has to be stopped on aboutToQuit and again in the destructor, after the main frame is deleted.

Tests should pin down three things. PortName() reflects the simulator while it runs. Choosing a COM port ends the simulation. The menu check, the indicator text and the transfer dialog's port list follow the running state.